Other parts of the Qt backend need the same translation from toolkit key and mouse state to VCL-style shift state and virtual key codes that custom controls already do internally. Right now that translation is private to the custom-control source, so any other widget wrapper would have to duplicate it. The wanted outcome is that the backend shares one key-translation path.

Today ShiftOf, which builds a TShiftState from Qt keyboard modifiers and mouse buttons, and VirtualKeyOf, which maps a Qt key to the platform virtual key and returns 0 for keys it has no code for, both sit in an anonymous namespace in this file. Only this translation unit can call them. I want other Qt-side code to use them, so they have to get external linkage and a declaration in a shared header, probably a new KeysQt.h, which this file then includes. I am not copying the switch tables elsewhere, because a second copy would drift.

I'll move the two functions into namespace ctlqt and leave ButtonOf in an anonymous namespace, since it is only a local mouse-button helper. Their bodies stay as they are. The header has to declare exactly the same signatures inside ctlqt, otherwise the definitions here won't match and callers will fail to link. A test should check a few known mappings, such as letters, digits and an unmapped key giving 0, and modifier combinations, to confirm callers outside this file get the same results as before.